Several test sources no longer match the project's formatting style. Some statements run past the column limit, table initializers are aligned by hand, and include blocks are out of order. The desktop tests have two overlong expectations: one compares the recorded browser-launcher argument, the other waits for the MSFT quotes request. The test sources should be brought back in line with the formatter so style checks stay clean. Test behaviour must not change.

In the desktop tests, two expectations are each written on one line that probably exceeds the column limit the other test sources keep to. The first compares the trimmed record file against "1:" plus the service origin plus "/p/I/IBM.html". The second is a waitUntil whose lambda checks that service.requests() contains the quotes.csv request for MSFT. Nothing about them is wrong, only their layout. I'll let the formatter's breaking rules decide where each line wraps. The comparison's second operand goes onto a continuation line aligned under the first argument. The lambda moves onto its own indented line inside waitUntil, instead of the line being split in the middle of the string literal.

The same pass touches other test files. It splits long EXPECT_EQ calls and designated-initializer rows, puts one table entry per line where the rows no longer fit, moves a one-line helper into a braced body, and sorts QThread among the includes. Every string literal, argument and comment stays exactly as it is, so no test's meaning moves. There is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing left to reformat.